Message boxes only work on a desktop, where the call can block until the child dismisses the message. A browser build cannot wait inside an event handler. The program should still behave modally in both: no input, time frozen, and the rest continues only after dismissal.

Today MessageBoxService::show is a void call, and its contract says it returns once the child has dismissed the message. That promise can only be kept by blocking. A browser host cannot block inside a handler, so a web view has no honest way to implement this interface. The fix is to give show a completion callback, a std::function<void()> called closed, which is why the header needs functional. A desktop implementation can still block and then call closed before returning. A browser one returns at once and calls closed later. I am also making the modal meaning explicit: while the box is up, the program takes no input and its time stands still.

I prefer a callback to a future or a polling flag. It stays small, it can be faked in tests, and it fits both hosts. Every implementer and caller has to change. Callers must move the "after dismissal" work into closed and freeze input and the clock until it runs. Tests should pin down three things: nothing resumes before closed, closed runs exactly once, and a fake that defers closed keeps the program paused until then.